Two behaviours of the dataset need fixing. A partial-key Locate ("by the beginning of the field") can use a fitting index tag even when that tag is not the current order. It then lands on the first match in that tag's order, not the first match in the order the user is browsing. It should return the first match in the current order.

The dataset also needs to respect an optional set of accepted record numbers when deciding visibility. Any per-record summary it keeps of the table has to stay correct through posts, appends, deletes, recalls, pack and close.

Today Locate converts the key to OEM and, unless the search is case-insensitive, picks a fitting tag for the key fields. With loPartialKey it seeks in that tag even if another tag is the current order. The record found is the first one in the fitting tag's sort. A browse in some other order then jumps to a record that is not the first match the user can see. The fix belongs at the top of Locate. If the search is partial and either no tag fits or the fitting tag differs from h.CurrentTagName(), I hand off to LocateInOrder with the original variant and its final flag false. When the fitting tag is the current order, the seek already yields the first match in that order, so that path stays. I move the ToOem conversion below the early return because LocateInOrder takes the raw key values. Case-insensitive partial searches already had an empty tag, so they go the same way.

VisibleInView currently checks the deletion flag, the filter set and RecordAccepted. I add a check against the handler's accept set, if there is one, placed after the filter-set test and before RecordAccepted. When no accept set is present, visibility is decided as before.

The accept set and any cached digest of records only make sense if every change to the table is reported. InternalPost reports the record number after WriteRecord, and after AppendRecord it reports the new h.RecordNumber(). InternalAddRecord does the same after its append. InternalDelete and RecallRecord report the record and its new deletion state once the flag change has succeeded, which is after the error checks. Pack has to report in the exception path as well, because a failed pack may already have rewritten records, so the stale digest must not survive. InternalClose drops the digest before the handler is reset, so a reopened table starts clean. I still need to check that the digest hooks tolerate having no digest at all.

For tests, the existing catalog Locate test currently expects the partial "Ap" search on TITLE to reuse the earlier search count. Since TITLE is not the current order, that Locate now searches the records, so the counter should go from 1 to 2, and the result should still be "Ape Escape". A test should also cover the case where the fitting tag is the current order and the seek is still used. The digest should be checked after a delete, a recall and a pack.